The test support code carries the same small "read a whole file, or give back empty bytes if it can't be opened" helper in several places. Separate private copies live in the /proc table helper, the HTTPS test server and the sandbox, and another wrapper repeats the same body. These copies can drift apart, and each new support file is tempted to add one more. I want one shared helper that every support file uses, with behaviour unchanged.

Today the /proc table helper defines its own readFile in an anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. The helper uses it to read /proc/<pid>/stat, from which processes() parses the state, parent and group, and to read /proc/<pid>/status in statusBytes. The HTTPS test server, the sandbox source and the inline readAll wrapper each hold the same body. Nothing is wrong with any single copy. The cost is the repetition.

The sandbox class is already what the test support code shares, and it already has static utilities such as uniqueWord. So I'll make readFile a public static member of TestSandbox, documented as returning a file's bytes, empty when the file can't be read. The alternative would be a new free-function header. That adds a file for one function, while every caller here can easily include the sandbox header. I'll also keep the existing readAll wrapper but make it forward to TestSandbox::readFile, so its callers don't need to change. In the /proc helper I'll include the sandbox header, delete the local copy, and call TestSandbox::readFile at both sites. The anonymous namespace stays, because processes() still lives in it.

Behaviour must stay exactly the same. A vanished /proc entry still yields empty bytes. In that case processes() still skips it, because the `stat.contains(')')` check fails, and statusBytes finds no matching key. No new test is needed. The existing process and HTTPS tests, passing unchanged, are what pin this down.